When a step is undone or redone in the editor, every control's text and check state is rolled back. That includes controls that only display something and sit outside the editable area. Those display-only controls should keep what the user last set, and only the edited area's values should follow undo and redo.

Right now TakeSnapshot records every control in the spec list. Non-checkbox controls get their text and checkboxes get their checked state. RestoreSnapshot then writes all of them back by index. So a control whose spec is not inArea, something that only affects what is shown, jumps back to an old value whenever the user presses undo. That is confusing, because the user never expects a display choice to be part of the edit history.

I am keeping the snapshot layout index-aligned with Specs(). The restore loop depends on position, so dropping entries would shift everything. Instead, for specs outside the area I store an empty string and false, and RestoreSnapshot skips them. This also keeps those placeholders from making two snapshots compare as different. Grids are untouched. A test should change a display-only control, undo an edit, and check that the control keeps its current value while in-area values roll back.